Parsing a KML file builds a large tree of small elements, each allocated on its own, and that cost adds up for big documents. The elements should instead be built in memory shared by the whole document, handed out from larger blocks. Anything a caller keeps from a document, such as its styles, placemarks, overlays and annotations, must stay whole and usable after the document itself is released. That includes a style map that still reaches the style it names.

Today each element in the KML tree is probably allocated separately as the parser walks the XML, so a document with thousands of placemarks, coordinates and style pieces makes thousands of small heap requests. I want one memory region per document. It gives out places from fixed-size blocks of `KMLArena::kBlockBytes`, and an ask that does not fit the current block starts a new one. An ask larger than a block gets a block sized to itself rather than failing or being split. I prefer this to a pool per element type, because the elements differ in size and alignment and one bump region covers all of them.

The hard part is lifetime. Callers keep `shared_ptr`s to styles, placemarks, overlays and annotations after dropping the `KMLDocument`, so the memory must outlive the document. Each kept object has to hold a share of the arena, not just the document. The document test drops the document, confirms through a `weak_ptr` that it expired, and then reads the placemark's name, point, children, icon style, overlay renderer colours and the style map's line width through the kept pointers.

For the arena itself, the test must pin down alignment and separation. Its asks mix alignments of 1, 8, 16 and 64. Their sizes fit the current block, nearly fill it (`kBlockBytes - 100`), equal a block exactly, and reach three blocks, with small asks between them. Each place is filled with its own index, and afterwards both its first and last byte must still hold it. That catches overlap at the edges, where a padding mistake at a block boundary would show.